When the network changes, restartForNetworkChange on the PAC file decider fires the script-change hook even though the owner asked for the restart and already forgets the old network's answers itself. That gives a redundant notification. A network restart should clear the script without notifying, and the tests and documented contract should say so.

Today restartForNetworkChange bumps detection_serial_ and clears the auto-detected URL. It then drops the script through replaceScript with an empty string. Whenever a script was in force, that path runs the script-change hook, which is why the test counts changes reaching 1 after the first restart. The hook exists so the owner can forget answers computed with a script. Here the owner called the restart and already forgets those answers itself, so the hook is redundant. I'll clear the content directly with setPacContent on current_config_ instead of going through replaceScript. I'll also document on both the interface and the class that the hook does not run for restartForNetworkChange.

In the test, changes must stay 0 after the restart that drops a live script. The test still checks that the PAC content is empty afterwards. On the second restart, where no script was in force, the old assertion that the count stays 1 no longer fits its premise. The count is 0 for a different reason now, so I'll drop that check rather than restate it. The remaining checks (the decision goes back to pending, and a download cancelled by a restart decides nothing) stay as they are.